The scene tests each keep their own private list of block type numbers, such as player 1, wall 2, spike 4, corner 6, door 8, star 9 and key 10, in an anonymous namespace. These copies can drift from the game's real block types without anyone noticing, and they repeat the same magic numbers in several test files. The tests should refer to block types through the game's own named block type values. Then a renumbering or a new block type shows up in one place, and the tests stay honest about which block they mean.

In this head-up display test, the anonymous namespace declares `constexpr int kPlayer = 1, kWall = 2, kSpike = 4, kStar = 9;` next to the `Answer` alias. The restart test uses those values in three places. It places recorded blocks, it checks that the rebuilt cell at (4, 5) holds a star again via `myType()`, and in the won/lost loop it places either a wall or a spike. The editor-records, editor and mail-export tests carry the same kind of list with other subsets. None of them is tied to the game's definition, so a mismatch would only surface as a confusing test failure.

The game's block types header, `game/core/blocks/BlockType.h`, is the place to own these names. So I include it here and use its `kBlockPlayer`, `kBlockWall`, `kBlockSpike` and `kBlockStar` values, then delete the local constants. I prefer that to a shared test-only header, which would still be a second copy of the numbers. It has to happen in every test file that had its own list, because otherwise the old `kPlayer`-style names linger. I also need to make sure the header's names don't collide with anything left in these anonymous namespaces. I expect `myType()` and `placeRecorded` to compare cleanly with the new values, but that comparison still needs a look.

No behaviour should change. The restart test keeps pinning down the same things: the player returns to column 1, the star is back at (4, 5), moves reset to 0 with the label reading "moves: 0", and collected stars are empty. The loop's won flag keeps choosing wall versus spike. If the header's values ever differ from the old literals, these tests are the ones that catch it.